The text scanners only have SSE2 and AVX2 paths. We want an AVX-512 build that uses 64-byte blocks and gives exactly the same results. Today the inline scanner assumes that a comparison result is a vector and that a block's bitmask fits in an unsigned. The link window also assumes its width is a whole number of blocks. Any of these can silently drop matches once blocks get wider.

The inline scanner's `hits` builds its url, quote, angle and amp/bracket results as `simd::vec`, and `at` returns an unsigned. With AVX-512, byte comparisons return a `__mmask64` rather than a vector, so those declarations no longer type-check. A 64-bit mask stored in an unsigned would also lose every mark past byte 31. The simd layer is getting separate `cmp` and `mask_t` types, so I'll use `cmp` for the intermediate results and `mask_t` for the return. That works for all three backends, with no per-ISA branches in this scanner. The outline scanner needs the same treatment, and every caller that stores or shifts the result of `at` still needs a look for unsigned or 32-bit assumptions.

In `link_window`, the loop runs `W / block` times. If W is smaller than 64, that is zero iterations, so nothing gets scanned. Looping while `k * block < W` guarantees at least one block. The catch is that a single block may then read and mark bytes past W. I still need to confirm that the input padding covers that load, and that bits at or beyond W are ignored. Tests should compare the AVX-512 build against SSE2 and AVX2 on inputs with marks in bytes 32 to 63, and on link windows near W.